The WAD Directory Setup dialog's tests re-check rules that belong to the directory editor's own tests: which folders a scan counts as WAD folders, what Add refuses, how Remove treats duplicate paths, and what Done writes and reloads. They build a larger tree than needed and run the full scan twice. The suite should instead check only how the window is joined to those rules: the opening order, Add/Escape/close and Remove, Cancel and finish of a scan on its worker, a quiet stop when the dialog goes, and Done closing and asking for the master list.

Right now the dialog test goes well past the window. The add-and-remove test also checks that a cancelled browser adds nothing, that a network share brings up kNetworkDriveRefused, that Remove with no row selected does nothing, and that Remove drops every entry of a path. A separate scan test runs the full scan twice to show each WAD folder is listed once. The Done test saves, resets settings, reloads the config with BV_LoadConfig, compares the paths, then clears bv_firstrun and checks that a later run saves without asking. These are rules of the editor and the config file. Checking them here means every rule is tested twice, and a scan that could be tested once runs twice.

I'll rewrite the file's header so it says the rules belong to the editor's tests and this file covers only their joining to the window. With that scope, init no longer needs the docs folder with its readme, the second PWAD B.WAD, or the symlinked folder (on non-Windows builds); those fixtures only fed the scan-rule checks. Two drives with doom2.wad, PWADS/a.wad and MODS/x.wad are still enough to give three WAD folders and a place for the gate to hold.

I'll combine the cancel test and the full-scan test into one. The gate holds the worker once the first folder, drive1/DOOM/PWADS/, has been stored. At that point I check that Auto reads Cancel, that Add, Remove and Done are disabled, that the status starts with the drive1/DOOM/ path, and that Escape and close do not open the chooser. Pressing Cancel and opening the gate should leave that one row and produce kScanCanceled. Then a second Auto, run to the end, should report "3 potential WAD directories found" and list MODS, DOOM and PWADS in that order, with the buttons enabled again and no master-list request. This keeps one full scan and one cancelled scan.

ScanGate can be simpler. Today a mutex-guarded m_held flag sits behind a held() accessor. A public std::atomic<bool> that the worker claims with exchange(true) does the same job with less code: the first pass after a path exists claims it and waits, every later pass returns at once, and QTRY_VERIFY polls the atomic directly. The wait on the condition variable with the stop token stays as it is, so destroying the dialog still releases the worker. The test for that case only switches to reading the atomic.

Add and Remove become shorter. One Add stores drive1/DOOM/, then Escape and the close box each act as Add with the own folder, for three chooser calls and the rows own, own, doom. Removing row 2 and then clicking Remove again checks that no row is left selected, because the second click must change nothing: the rows and directoryPaths() both end as own, own. Done runs during the first run, with a folder standing where the config file goes. It must ask for the master list once, report kUnableToCreateConfig, close, and leave the result Accepted. I'll also drop the lockSettings block around AddWadDirectory in the opening test, since the dialog and its worker are probably not yet running at that point. I still need to confirm that resetSettings leaves the first-run flag set.

The helpers get smaller too. button, list and status will use the shared child<> lookup instead of calling findChild each time, and rows() becomes an inline loop that builds a vector of QString.